Opening a frame with a caller-given encoding passes the stream the position of the frame's charset declaration. A frame file can be larger than the offsets a file record holds. When the declaration lies past 2 GiB or past 4 GiB, the offset is cut to 32 bits. The stream then gets a negative offset, or one that points at unrelated bytes, and the frame may open quietly with the wrong charset. OpenFrame should instead refuse such a frame with a clear status of its own, and it should not open any stream at all.

When OpenFrame is called with an encoding, such as "utf-8", the entry scans the frame file for its charset declaration. It then opens a stream whose file record carries `charsetOffset`, the position of that declaration. That field is probably 32 bits wide. The scan itself can go past it: an offset at 2^31 probably turns negative if the field is signed. An offset at 2^32 wraps round to a small value, which points at the start of the file. Neither case is reported, so the caller gets back a dispatch object built on a wrong offset.

I want the offset checked against what the record can hold, before any stream is opened, and the call to fail with its own status when it does not fit. I could widen the record's offset field instead, but the stream side and whatever reads records probably rely on its present layout, so that reaches much further than this one path. Refusing is honest, and declarations that far into a frame are rare. The check has to sit before the stream open, not after it, so that no stream ever sees a truncated offset. I still need to look at how the scan reports the position, so that the comparison is made on the full 64-bit value.

For the test I write a sparse file. It starts with "<html><head><x " and then seeks to the gap, where it writes the meta charset and the frameset. I run it for both gaps, 2^31 and 2^32, since each one breaks in a different way. A 4 GiB sparse file still needs scanning, so I set the file record length to 1 << 26 to keep the reads through the gap few. The test calls OpenFrame with index 1 and "utf-8", and expects the new status rather than a VT_DISPATCH. If one does come back anyway, the test releases it so that nothing leaks.

The firmest guard is the stream log. I take its size before the call, and any stream opened after that point is a failure, reported together with the offset it was handed. The file is removed after each pass. An offset just under the limit should still open normally. That case is not covered here, but it is worth keeping in mind when I write the comparison, so I don't refuse the last valid offset by mistake.